An opaque item's composite today is a full second copy of its image, rebuilt pixel by pixel even though nothing beneath can show through. Likewise an animation frame whose canvas is exactly covered by one item copies that item's composite again. For large pictures this doubles or triples memory and spends time on copies that change nothing. We want identical pixels held once and shared among the buffers that show them, with results exactly as before: any write to one buffer must never show up in another, and locked buffers must keep working.

Today PackedDib owns its pixels through a unique_ptr with a custom BlockFree deleter, so every buffer has its own block. CopyFrom and CopyPixels always memcpy. Row, Bytes and Bits hand out writable pointers straight into block_, and Lock stores block_.get() in bits_. The composing code in the item list blits the lower items into each composite and then blends the image into it, even when the image's transparency byte is 0 everywhere, which makes the composite simply a copy of the image.

I'll switch Block to a shared_ptr<PixelValue[]> that keeps the same deleter, and do copy-on-write inside the class rather than adding reference counting to the callers. Wrapping each buffer in a handle would push sharing into every caller. Keeping it in PackedDib means the callers stay as they are. ShareFrom copies the header and the block. Every writing path calls Unshare first: the non-const Row, Bytes, Lock, FillBytes, FillRect, CopyFrom and CopyPixels. Unshare only acts when use_count() > 1. Its keep flag says whether to copy the old pixels. Full overwrites (FillBytes, CopyFrom, a FillRect that covers all of Bounds()) pass false. A partial FillRect passes true. DetachForOverwrite exposes the no-keep case so ComposeBeneath can detach before laying down every pixel. If allocation fails the buffer ends up with no block, and callers already check HasBlock. Building a shared_ptr can throw bad_alloc for its control block, so AllocateBlock has to catch that and return an empty Block. The deleter frees the memory in that case.

Locking is the subtle edge. A locked buffer hands out bits_, which must not alias another buffer. So ShareFrom falls back to CopyFrom when either side is locked. Lock unshares first, and MakeOwnBlock refreshes bits_ when it is set. CopyPixels from the very same block does nothing. The const Row must not unshare, so the blend loops read through std::as_const(image).Row(y) to keep the image's block shared. IsOpaque scans 64 pixels at a time with an OR before testing. Callers then need small changes. CanvasItem::ShareOpaqueImage is used in ComposeAllThroughOneBuffer and ComposeBeneath. BitmapItem::SetImage shares the new image into its composite. AnimFrame::Render shares the covering composite when the covering item is the top one and its bounds are exactly the canvas.

Tests should check several things. After ShareFrom, SharesBlockWith is true, and a SetPixel, Row write or FillRect on either buffer leaves the other unchanged. A partial FillRect keeps the rest of the pixels. Lock on a shared buffer gives a private block. ShareFrom with a locked side copies instead of sharing. IsOpaque is correct for pixel counts below, at and above 64, and is false without a block. An opaque item's composite equals its image after composing.